Choosing Print from the table window's File menu on a machine with no printer installed does nothing. The user gets no feedback and cannot tell whether the click registered. The window should instead tell them plainly that no printer is installed, so the table cannot be printed.

Today FormTabla::mnu_archivo_imprimir_Click asks platform::Printers() for PrinterNames(). If the list is empty it returns right away, so the menu item fails silently. The early return itself is correct. Nothing after it, such as the copies dialog, makes sense without a printer. I keep that return and put a message box in front of it: platform::MsgBox with an exclamation icon, kProgramTitle as the caption, and the text fetched through GetL_win under a "NoPrinter" key so it goes through the same localized-string path as the rest of the UI. That key probably needs adding to the string tables with the English text "No printer is installed, so the table cannot be printed."

The existing test, renamed PrintWithoutPrintersSaysSoAndAsksNothing, already swaps in a PdfPrinters with an empty list. It checks that no modal dialog is shown and that the Lblbot[2] tooltip stays empty after Timer2_Timer, and both checks stay. It should also assert that exactly one message box is shown, with that prompt and the title "TORV", so a missing translation or a repeated box is caught.